The radiation formulas (Planck, Wien, Rayleigh–Jeans, their ratios and the curve maxima) quietly read the program-wide Planck constant, and so do the value tables behind "Werte speichern (CSV) …". This makes the results depend on hidden shared state. A test that changes the constant has to put it back afterwards, or later tests see wrong numbers. I want every formula and table to use exactly the Planck constant its caller hands it. The windows should keep using the constant the user has set. The tests should be able to fix their own value without touching shared state.

Today every formula reaches for the shared value through a small helper, h(), in the radiation module. That helper reads Planckkonstante and turns it into NaN when it is not finite and positive. XLambda, XNu, PlanckLambda, WienLambda, PlanckNu, WienNu and the ratio functions all call it. SchwarzkoerperWerte and PlanckWerte build their tables from these functions, so they also depend on the global without saying so. The radiation test fixture shows the cost: its TearDown resets Planckkonstante to 6.626e-34 after every test, because a test that experiments with the constant would otherwise leak into the next one.

The fix is to make the constant an explicit argument. Every formula takes a trailing h. The helper becomes a pure check on that argument, still giving NaN for a non-positive or non-finite h. The two Rayleigh–Jeans densities take the argument too, so that all curve functions share one signature, but they ignore it, since the classical law has no h. I considered a scoped guard that sets and then restores the global inside tests. I prefer the parameter. A guard would still leave the tables silently tied to the window state, while a parameter makes the dependency visible at each call site. The interactive windows keep their behaviour by passing Planckkonstante where they build their tables: Werte() in the Planck window and in the black-body window. Other callers of these functions probably need the same treatment, and I still need to look for them.

In the value-table tests I pass Planckkonstante to SchwarzkoerperWerte, PlanckWerte and the reference evaluations. These tests compare a table cell with a direct evaluation, such as row 49 against PlanckLambda at 500 nm and 5000 K, or row 99 against PlanckNu at 500 THz and 5875 K. Both sides must therefore use the same h, and taking the value the program runs with keeps that true. The CSV window test works the same way. It reads three points back from the saved file, one of them near the 517 THz maximum, and divides by PlanckNu with that same constant. The expected values and the 1e-12 and 1e-5 tolerances stay unchanged. The column labels and the row count of 255 also stay unchanged.

In the formula tests I drop the TearDown and use a local constant H of 6.626e-34 instead. No test writes to shared state any more. While I am in there, the maximum expectations should be checked against the true peak, not against a rounded displacement constant. The wavelength maximum for 5000 K should match the sampled peak of PlanckLambda. The frequency maximum should sit near 517.3 THz, which agrees with the sampled peak of PlanckNu.

The tests should pin down three things. First, each table column equals a direct evaluation with the same h. Second, the frequency and wavelength forms agree at ν = c/λ. Third, an unusable h still yields NaN rather than infinities. The limits include is probably for that last case.